Building the method index while writing entries costs more memory work than it needs. Every key that joins a method's name and descriptor can cost more than one allocation. The index results must stay exactly as they are, including a later method with the same key replacing an earlier one.

Today `EntryWriter::putMethod` charges the budget for the name and descriptor lengths times `sizeof(wchar_t)`. It then builds the key with `method->name + method->descriptor`. That copies the name and then appends the descriptor, which can grow the buffer a second time. Finally it stores the index through `methodIndex[key] = index`, which first makes a default value and then assigns over it. I plan to reserve the full key length once and append both parts into it. I also want `insert_or_assign`, which writes the value in one step and still overwrites an existing entry. This matches the translator side, where keys now go in with a later-wins insert and wide text can be appended into one block of its final size.

The budget charge stays as it is, because the key's size does not change. The key must still be built before `method` is moved into `put`, since `put` takes ownership of it. Empty names or descriptors need no special handling. A test should show that the key equals name followed by descriptor. It should also show that two methods with the same pair leave the later index in `methodIndex`, and that the budget charge is unchanged.